When an image path is read, a symbolic link sitting in an intermediate directory component is not reported as a link. The read just fails without a reason. Any symlink anywhere on the path should be refused with the "a symbolic link is on its way" explanation. Then callers and users see why the read was rejected, not a generic failure.

In readImgBuffer the path is walked one part at a time with openat. Every call uses O_NOFOLLOW. Intermediate parts also use O_DIRECTORY, and the last part uses O_RDONLY | O_NONBLOCK. On failure the code sets refusal only when errno is ELOOP, and the comment says that happens wherever the link lies. That is wrong for intermediate parts. With O_DIRECTORY | O_NOFOLLOW, a symlink there makes openat fail with ENOTDIR, not ELOOP. So a link on the way leaves refusal false and why empty.

I keep the ELOOP check for the last part. For ENOTDIR I add a confirming fstatat with AT_SYMLINK_NOFOLLOW on the same folder and name, and require S_ISLNK. I don't treat every ENOTDIR as a refusal, because a plain file in the middle of the path also gives ENOTDIR and is not a link. If fstatat fails, the entry probably vanished, and the result stays a non-refusal. A test should build a path whose middle component is a symlink to a directory and expect the refusal reason. A second test should put a regular file there and expect no refusal.